The document-operation tests each carry their own small file-reading helper and their own includes for it, copied across several test files. The test for Save As into a missing folder also repeats failure handling that probably belongs with the shared file-writing checks. This makes the suites longer and slower to maintain than they need to be. I want these tests to read saved files through one common test helper, and the failed-save case dropped from this file. The save test's checks must stay the same, so the suite stays focused on document operations.

Today the document-operations test defines a `contents` function in its anonymous namespace. It opens a file read-only and returns its bytes, or an empty array if the open fails. The `save` test uses it to confirm that a written document contains `<State>1 1 </State>`, and the `failedSaveKeepsPreviousFile` test uses it to check that a good file is unchanged after a failed Save As. The file pulls in `QDir`, `QFile` and `QTemporaryDir` only for these two uses. The archiver test has the same helper under the name `readFile`, so the same few lines live in more than one place.

The need is consolidation. The other test files are being cleaned up the same way: GUI tests move window activation, action lookup and volume building into a shared support header, and the archiver test drops its own reader. For this file, I switch to the shared `TestFiles::read` from `Model/TempHome.h`. It should behave like the local helper, returning the file's bytes or an empty array when the file can't be read. I still need to look at that header to confirm it, because the `contains` check depends on an unreadable file giving an empty result and not failing some other way.

The harder decision is removing `failedSaveKeepsPreviousFile`. It checks a lot: one error with a fixed title and message, the native path of the bad target in the detail line, the good file unchanged byte for byte, no file at the bad path, the document name still pointing at the good file, no operation left running, and no leftover temporary file in the folder. Most of that is about how a file writer fails, not about the save operations. The archiver test's comment points to a safe-file-writer test that checks half-way write failures for every writer, and that is probably the right home for it. I should check that the shared writer tests cover the missing-folder case and the no-leftover-temporary check before I drop it here. Otherwise that coverage disappears. The error-dialog wording for document saves is specific to the document path, and I need to confirm it is still tested somewhere.

Once the test is gone, `QDir` and `QTemporaryDir` are no longer used here. If `makeVolume` or the `errors` list on the scripted user are used only by that test, they become dead code. The `save` data rows still use `makeVolume`, so it stays. I need to check whether `QFileInfo` or `QTemporaryDir` are still needed elsewhere in the file.

The remaining `save` test should keep the same checks: the expected file name, the notification count, the content check only when something was written, no current operation, an empty undo stack, no errors or console lines, and exactly one ended signal. Only the way the file is read changes.